The product lookup screen forgets any column widths the user sets. Every time it is closed and reopened, both the products grid and the similar-products grid go back to the standard widths, so anyone who widens the description column has to do it again each visit. The screen should remember the widths of both grids per installation, in the same settings file as the other lookup preferences. Missing or damaged saved values must leave the standard widths alone.

Right now the consultation screen builds its grids in MontaTela and never looks at earlier widths. FechaTela only runs MudancaFiltro and clears the product images, so whatever the user dragged is lost. The list-type choice is already kept in Representante.Ini under the system folder. I'll keep the widths next to it, one comma-separated entry per grid under the "CONSULTA PRODUTOS" section, keyed by "COLUNAS_" followed by "PRODUTOS" or "SIMILAR". Reading and writing live in a small products-level module, so they can be tested without Qt. The screen only collects widths on close, storing 0 for hidden columns. After MontaTela it applies them back, but only when the count matches the model's columns. Widths below 16 are skipped so hidden or collapsed columns don't come back as slivers. Both steps swallow std::exception, because a settings file that can't be read or written shouldn't block the screen.

The reader has to reject anything that doesn't parse cleanly as a whole and return an empty list. That covers empty fields, the wrong separator, negative numbers, non-numbers and absurdly large values. The unit test should check that nothing is stored at first, that a round trip keeps a zero entry, that the two grids are independent, and that each malformed string written straight through ArquivoIni reads back empty. A UI test should widen a column, close the screen with Esc, open a new instance and see the same width.